This test file defines its own helper for finding a visible top-level window of a given type, and that helper probably duplicates one the test suite already shares. The test should use the common helper, so there is one lookup used the same way everywhere.

The test defines a local template, OpenWindowOf, that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to the requested type, and returns the first match that isVisible(), or nullptr otherwise. The test uses it only inside WAIT_TRUE to pick up the Relax window (GRP) and the stock screen (Scr) after ClickSideButton(5). A shared ShownWindow<T>() helper with the same role is available to these tests, probably through a common test header. Keeping a private copy means the two can drift apart in what counts as an open window. I need to check that ShownWindow also requires the window to be visible, and not just to exist, before relying on it.

I delete the local template and call ShownWindow<GRP>() and ShownWindow<Scr>() in the WAIT_TRUE condition, assigning into the same QPointers. The rest of the test stays as it is: the ASSERT_TRUE on both pointers, the activation of main, and the scenario with the boxes. Nothing new needs testing. The existing test passing unchanged is the check that the shared helper finds the same windows.